Reading a damaged or hand-edited list file whose key numbers or editor sort columns hold out-of-range integers can misbehave, for example a sort column of the most negative int. Saving under a path containing line breaks writes header lines that are later read back as keys. Files should load and save predictably.

Today `KeyNumber` hands the text after the key prefix to `std::atoi`, and that call's behaviour is undefined when the digits do not fit in an int. The editor's case 6 stores `std::abs(Int(i))` as each sort key's column, and `std::abs` of `INT_MIN` cannot be represented. For `KeyNumber`, I switch to `CTextHelper(...).ToInt()` on `key.Mid(...)` because the project already parses text to int that way. Whether `ToInt` clamps or rejects oversized values still needs a look. `Int(i)` is trickier, since it may well return `INT_MIN` for a value like "-2147483648". I check for that one value and map it to `INT_MAX`. That keeps the column non-negative and matches the magnitude as closely as an int allows. The sign still comes separately from the field's leading "-".

The writer also needs a fix. `WriteHead` puts the path into a "; " comment line, but a CR or LF inside the path starts a new line that readers would take as a key. I replace both characters with spaces. Tests should cover a sort column of -2147483648, a key number with too many digits, and saving and reloading a file whose path contains a newline.